Every tool a ProcessRunner starts gets a tool supervisor of its own, so a cleaner running many commands, or a discovery running git again and again, pays for a new supervisor each time. A runner, and its copies, should start its supervisor with the first command and reuse it for the rest. One promise must survive this. A scan lowers its own thread's priority once, and every tool it starts runs at that lowered priority. That must still hold when the runner's supervisor was first started by a thread at the window's normal priority.

Today ProcessRunner::execute looks for the supervisor on every call. It takes either the configured m_supervisor path, if TrustedPath trusts it, or, when no path is configured, ToolSupervisor::installedSupervisor(). It then emplaces a fresh ToolSupervisor for that one spawn, and cannotRunTools repeats the same lookup. I want the runner to hold a shared ToolSupervisor made from the supervisor path. Its availability check would replace both lookups, and a start call would hand back a per-run handle that the scope keeps in place of the supervisor itself. Because the supervisor is held through a shared pointer, copies of a runner share it. So the Cleaner captures one runner in its lambda instead of building a ProcessRunner per command. The measuring tool builds a detector per discovery, so each discovery starts and ends its own supervisor and its cost is counted, as in a real scan.

The risk is priority. With one supervisor per run, the supervisor is forked from the calling thread and naturally inherits its nice value, and so does the tool. With a long-lived supervisor, the thread that ran the first command fixed the supervisor's priority. A scan thread that later lowers itself with lowerCurrentThreadForEngineWork and reuses that runner could then see its tools run at normal priority. The tool has to end up at the priority of the thread asking for it, not of the thread that happened to start the supervisor. Keying supervisors by priority, or restarting one when the nice value differs, would throw away most of the reuse, so I probably want the requester's priority carried into each run instead.

The existing test in WhatLoweredWorkStartsRunsLoweredToo only covers a runner made inside the lowered thread. I want it to run twice. In the first pass the runner is made inside the fresh, lowered thread as before. In the second the runner is made on the test thread and runs sh once there, which starts its supervisor at normal priority, and the lowered thread then reuses it. Both passes must show a helper std::thread at engineNice, a tool that exits 0, and a nice value read from field 19 of /proc/$$/stat equal to engineNice. The failure message should say which pass failed.

Probably other users of ProcessRunner that copy runners across threads still need a look, to check they expect the shared supervisor.